The event queue still carries a coroutine reading path: an awaitable next() that waits in line through Boost.Asio, with its own cancellation handling. The rest of the control client is moving off coroutines and onto plain completion handlers. Frame reads now run as handler chains, and commands are sent with callbacks. The coroutine path duplicates take_or_wait, pulls Asio headers into the queue's header, and is one more reader implementation to keep correct. The queue should offer only the immediate and handoff forms, with the line-ordering guarantee documented where callers now look for it.

Today EventQueue has two ways to wait for an item. One is take_or_wait with a ticket and a handoff. The other is next(), which tries try_take and otherwise co_awaits wait_in_line. That builds a CoroutineReader around an async_initiate handler. The reader uses its own address as the ticket and calls take_or_wait with a handoff that posts completion to the handler's executor. If its cancellation slot is connected, it watches that slot and completes with operation_aborted, but only when withdraw succeeds. The pieces fit, but they are a second, parallel reader built on top of the handoff form. It is the only reason this file includes append, async_result, cancellation_type, post, use_awaitable and friends, and the only reason the header includes awaitable.hpp.

The wider codebase is dropping the awaitable layer. CallHandle::next_event and play go away, send_verb goes away, and commands go through send_command with a ReplyHandler. The new frame read loop states why: a type-erased executor plus a coroutine frame was about half a frame's cost. With next_event gone, next() probably has no caller left, so I delete it and wait_in_line rather than keep them as a convenience. Keeping them would leave a cancellation protocol that nothing exercises, which is a liability.

An alternative is to keep CoroutineReader and point it at a non-coroutine API. But a handler-based reader is exactly take_or_wait plus withdraw. The "exactly one of handoff and cancellation completes it" rule already follows from withdraw returning false once a reader has been served. Callers that need cancellation can call withdraw themselves. So the adapter adds nothing.

What must not be lost is the documentation. The header comment on next() carried the promise that readers are served one at a time in the order they asked, and that the end comes once the queue is drained and the sending end is gone. take_or_wait's comment currently opens with "next() without a coroutine". I fold those guarantees into it, keeping the handoff rules: it is called exactly once, on the thread that brings the item, never under this queue's lock, and possibly under the pusher's lock. The anonymous namespace in the .cpp stays for the node-recycling helpers. The asio alias and the Asio includes go. I still need to grep for remaining users of next(), wait_in_line, or the awaitable include in tests and other sources.

Tests that used co_await next() need to move to take_or_wait and handoffs. They should pin down three things. First, FIFO service across several waiting tickets. Second, the end is delivered to waiters once the sender closes after the queue drains. Third, withdraw returns true for a waiting ticket and false once it is served, and after a true withdraw the handoff never fires. Since a handoff may run under the pusher's lock, a test should also check that a handoff that re-enters try_take does not deadlock on the queue's own lock.